Today every tick that reaches the quotes grid repaints its row at once. During a burst, the grid rewrites texts and announces model changes for prices the user never gets to see. We want the ticks that arrive between two frames to be shown once, by the latest one. A frame with no ticks should announce nothing, so heavy feeds stay cheap.

At present `Grid.UpdateTick` both takes a tick and changes the row, so each tick costs a text update and a `dataChanged` signal. The plan is to split this in two. `UpdateTick` will only record the latest tick for each symbol. A separate `ShowTicks` step will then apply the recorded ticks once per frame. Bid through change are announced as one range. The arrow is announced only when it turns. This fits the grid better than throttling inside `UpdateTick`, because the final state of the burst is what the paint should show, and a timer-based debounce would leave the status line and the grid out of step.

In this test file, the fixtures that feed ticks straight into the grid now have to call `ShowTicks` after `UpdateTick`, or the width checks will read stale cells. That means the quote loop and the wider-text test. The local `Tick` helper becomes a call to the shared `MakeTick` with trend -1. One side effect is that High and Low are now set to Bid, where they used to stay zero. Elsewhere, tests should pin down several things: nothing is shown before the frame, the latest tick wins, an empty frame announces nothing, and same prices with a turned trend announce only bid to ask plus the arrow.